The test front end cannot yet stage some file faults. It cannot delete a file partway through a run, for example removing the input after it has been read but before the first attempt. It also cannot start the program with a capped address space or a capped file size. Without these, the tests cannot check that such faults produce an "Error: " report instead of a crash or a misleading message.

Today answerFrame answers each kAbortPoll from the script. It counts occurrences per stage and replies abort or none depending on abortAtStages and abortAtOccurrence. It has no way to change the file system at a chosen stage. I want FrontEndScript to carry a map from stage code to path. When a poll with that stage arrives, the file is unlinked before the answer goes out, so the child sees the removal exactly at that point. Doing it inside the poll handler ties the fault to the program's own progress, which is better than guessing a delay.

In runProgram the forked child already sets RLIMIT_NOFILE. I'll set RLIMIT_AS and RLIMIT_FSIZE the same way, only when the script value is 0 or more, and exit with 123 if setrlimit fails so that failure can be told apart from the 124 path. RLIMIT_FSIZE normally raises SIGXFSZ, so how the program handles that probably needs a look. The tests should pin down an input removed at stage 29, and a size limit set between the copy's size and the output's size.